Checking a long list means finding the file-name part of thousands of entry paths. Today the only way to get it is to build a new byte array. Callers that only need to know where the name begins pay for that copy. I want them to get that position without copying anything, while the existing file-name helper keeps working as it does now.

Today fileNamePart scans a QByteArray path byte by byte. It skips over double-byte characters so it never splits one, and it records the position just after the last '\\', ':' or '/'. It then returns either the whole path, which is shared rather than copied, or path.mid(start). That position is useful on its own. The reworked checks handle entries in bulk, and they probably want to split a path into its folder and its name while looking it up in their own tables. A byte array built each time is waste there. A QByteArrayView can also be handed in without making a QByteArray at all.

I will move the scan unchanged into fileNameStart(QByteArrayView), which returns the start position, and have fileNamePart call it. That way there is one copy of the double-byte rule instead of two. I also declare it in the header next to fileNamePart. A test should cover several cases: a path with no separator gives 0; a trailing separator gives the size; a separator byte that is the second byte of a double-byte character does not count; and fileNamePart still returns the same results.